A model holds a back-pointer to the whole plugin main object, DLMAIN, only to send host requests such as drawing objects, materials and view options. This ties the model to the plugin's main class. It should instead depend only on a narrower host-facing plugin interface. That interface is absent in models that are not displayed, such as tools and tests.

Today DL_MODEL carries a `DLMAIN* controller`, forward-declared at the top of the header. From what the model needs, the pointer is probably used only to reach the host: creating and updating draw objects and materials, and setting view options. That couples model code to the main plugin class and everything it brings with it. I'd rather point at MQStationPlugin, the host-facing base, and name the field `plugin` so its role is plain. The forward declaration changes to match. I'll add a comment on the field saying it stays null when the model isn't shown.

Every place that reads `controller` has to move to `plugin`. Each of them needs checking that it calls only what MQStationPlugin offers and not DLMAIN-specific members. Those call sites also need a null guard, since tools and tests build models without a plugin. A test should build a DL_MODEL with `plugin` left null, run the usual model operations, and confirm nothing dereferences it.